The sprite services table and the runner's other swappable hook globals cannot be found by name, and cannot be put back to their defaults in one place. Each global should be registered with its default and named slots. Tests and tools could then list, inspect and restore every hook uniformly.

Right now g_SpriteServices is set up directly from an inline initializer holding NoSprite. After a test or embedder replaces sprite_exists, nothing records what the default was. Nothing lets other code find this table by name either. The same pattern recurs across the runner: frame clock, debug pick input, skeleton sprite services and the lone function-pointer hooks. I am giving each of them a registration through hook_tables.h. For this file I pull the initializer out into a constexpr kSpriteServicesDefaults. The global is initialized from that constant, and a HookTable object named "g_SpriteServices" gets the global, the defaults and the slot name "sprite_exists".

Keeping the defaults in a named constant, instead of re-spelling them in a reset routine, means the registered default cannot drift from the real initializer. The HookTable is defined after the global in the same file, so it probably reads an already-constructed table. The slot-name list has to match the struct's field order and count, which a test should pin down. A test should also check that a replaced sprite_exists restores to NoSprite.